The fault-walk tests set the client programs' server timeout through an environment variable in milliseconds. That is a test-only hook, not the way a user sets a timeout. The programs now take a timeout in whole seconds on the command line (-T). The tests should drive that real option, so the timeout path they exercise is the one users actually get.

Today Options(dir, timeoutMs) puts KITE_TEST_TIMEOUT_MS into the child's environment. The faulted runs use kClientTimeoutMs of 800, and the clean runs use kCleanRunTimeoutMs of 10000. A stalled server stays quiet for kSilence, which is 2000 ms. Since -T is whole seconds, I move the constants to seconds: 1 for faulted runs and 10 for clean runs. One second is longer than the old 800 ms, so kSilence has to stay well past it, and I raise it to 2500 ms. kRunBound stays at 10000 ms, and a faulted run that waits out a 1 s timeout still fits inside it.

I take the timeout out of Options and add TimeoutOption(seconds), which builds the "-T<n>" argument the callers put on the command line. This is better than having Options tack on an argument, because RunOptions covers the environment, the working directory and the time limit, not argv. It also lets sendkite's -D form place the option itself. The fetchkite and sendkite Fetch and Send helpers, and their clean-run calls, switch to the seconds constants. What the tests should pin down: a stalled server makes the client give up within kRunBound, and the clean runs still pass with the longer timeout.